When the private lock closes during a photoreal-boosted batch run in a private project, the words it saves for that project are the ones in the composer at that moment, which are the boost's rewritten prompt and negative prompt. On returning to the project after unlocking, the user gets the boost's words back instead of their own. The project should get back exactly the prompt and negative prompt the user typed.

Right now PrefsActions reads the composer with Draft::of(model) in two places. projectSelected uses it to note the prompts on the way into a private project. hidePrivateContent uses it to decide what the lock takes and keeps in TakenDraft for the project's return. A boosted run puts the boost's words into the composer and only restores the user's own at its end. By then the lock has already snapshotted the boosted text, so the boost's words are what the project gets back. The run's end also stops short of restoring when the lock took the project.

The user's words only exist inside RunOverrides, local to GenerationRun, so I'll expose them on GenerationState as wordsUnderBoost. The run sets it when the boost is applied, and the Restore guard clears it whatever happens, guarding against a destroyed state with a QPointer. PrefsActions then reads the composer through one helper, usersWords, that prefers those saved words and otherwise falls back to Draft::of. Both call sites should use the same view so the comparison against m_beforePrivate stays consistent. I prefer this to having the lock reach into the run or force an early restore, because the run's end then needs no other change.

The test should use a negative prompt as well as a prompt. After locking mid-run, it should check that the other project's negative prompt is empty. Then unlock, reselect the private project, and expect the typed prompt and negative prompt back exactly.